The disk image reader handles only FAT volumes, so Human68k and N88-BASIC floppies are turned away as "not a FAT disk". They should open and read like FAT ones. When an image holds no file system we can read, the error should list every kind we accept.

Today Volume::open knows only FAT. When neither the boot sector nor the media byte gives a usable geometry, it fails with "not a FAT disk", and the pack tool passes that on as "sorvane2-pack: <image>: not a FAT disk". The reader is being widened so that a Volume can be FAT12/16/32, its Human68k variant with 18.3 names, or N88-BASIC. The error for a disk that matches none of them therefore has to name all three, "not a FAT, Human68k or N88-BASIC disk". Otherwise a user with an unreadable Human68k or N88 disk is wrongly told we only take FAT.

In this test file the "NOBOOT.IMG" damage case and the blank-image case must now expect the new text. The blank case still has to pin down the exit code of 1, that the image is left unchanged, and that "arc" holds nothing. The same text also needs updating in the UI image-window test and in the damage table for the image reader. A garbled image that looks like none of the three formats should still fail with this message and not open by mistake as N88-BASIC or Human68k.